Several test suites each define their own subclass of the scripted dialogs fake. The only purpose is to run some test code while a Retry/Cancel box is up, such as putting a file back or correcting a value. The shared fake should support this directly, so the same subclass stops being copied into every suite.

Right now this comm-property test declares FixingDialogs, a ScriptedDialogs subclass. It holds a whileAsking callback, runs it inside askRetryCancel, and then defers to the base class for the answer. The colour-setup test carries an identical copy. The startup-recovery test has its own RestoringDialogs with an onAsk hook for the same job. This kind of hook belongs in ScriptedDialogs itself. I'm adding a std::function<void()> whileAsking member (and including <functional> in the header). askRetryCancel will call it after recording the box in shown and before taking an answer from the queue, whereas FixingDialogs called it before the base class recorded the box in shown. Doing it in the fake is better than keeping a shared subclass, because every test already uses ScriptedDialogs.

The edge case is an empty callback. The call is guarded, so tests that never set it see no difference. Here the fixture member simply becomes ScriptedDialogs and the local class goes away. The same happens in the colour-setup file, and the startup test switches from onAsk to whileAsking. The existing Retry tests should keep passing: the user's fix lands before the answer is consumed, so the retry sees the corrected state.